The certified search must give exactly what the plain step search gives, failures included. Today it only guards failures at the high end of a piece. Some probes, such as those that run a nested search, can also fail at the low end and succeed only in between. When the certified search skips a low trial value on the strength of a certificate, it can return a result where the plain search would have failed. Such probes need the same guarantee at the low end. Separately, certifying and root-finding spend readings resolving distances down to machine precision, far finer than the search's own tolerance. Those readings should go.

The certified search avoids readings by keeping, for each piece, a range certified not over (up to NotOverUpTo) and a range certified over (from OverFrom). A trial value inside either range is answered without a probe. That is only faithful to the plain search if skipped values would not have failed. Today the code records the highest value skipped as over (SkippedOver) and the highest success. At the end it reads SkippedOver once if it lies above every success, and returns StatusFailed if that reading fails. This covers probes that fail only above some point. A probe that also fails below some point has no such check. A trial value skipped as not over, below the lowest success, may be exactly where the plain search would have stopped with a failure.

I keep to the same shape of argument and mirror it at the low end. Each piece state gets a LowestSuccess and a SkippedNotOver, the latter being the lowest value answered as not over without a probe. At the end, if the piece's SkippedNotOver lies below its LowestSuccess, I read it once and return StatusFailed on failure. This relies on the probe failing only at the ends of a piece and succeeding in between. If the extreme skipped value succeeds, everything between it and a real success succeeds too. One reading per end is enough.

The check is opt-in, through a flag on Pieces that defaults to false, plus a WholeRange variant that sets it. Probes that cannot fail low pay no extra reading, and existing callers keep today's behaviour. SkippedNotOver has to be recorded in both places that skip not-over values. One is the outcome lookup. The other is the whole-number run inside the step loop, which jumps over many values at once. There I take the first value of the run, which is its lowest. With the defaults at Infinity, a piece with no skipped value never triggers the check. A piece with skipped values but no success always gets the reading, which is what I want.

The second concern is cost. The root refinement in Analyse stops only when hi and lo are within 4 epsilon of their magnitude, or after MaxRootSteps steps. Certify starts its smallest offset at epsilon times max(|x|, 1). The search itself never looks finer than its tolerance, since steps shrink only while they exceed family_.Tolerance. Resolving a crossing to machine precision buys nothing. I stop root steps once hi - lo is within the tolerance and set Certify's floor to a quarter of the tolerance (CertifyFloorFraction). A gap that small leaves at most a trial value or two between the certificates, and the search reads those itself. One case still needs a look: a tolerance so small that a quarter of it is below the spacing of doubles near x. Then x - first could round to x, and I have to confirm that Certify's growth of the distance still moves it off.

The callers are probably the new absolute-humidity and wet-bulb searches built on nested searches, where a humidity ratio near the pole or a boiling wet bulb makes the inner search fail low. Whether they pass the new variant needs checking where they are built.

Tests should pin down several cases. A probe that fails below some value, with a search whose certificate covers that region, must return StatusFailed just as StepSearch does. The same probe with the flag off must behave as before. A success-only probe must return the same result as the plain step search, now with fewer readings. The whole-number run path must record its skipped low end.